Work done through an open folder handle can reach files and subfolders below the folder, but not the folder that holds it. It also cannot read a whole file in one go. A scenario's log sits beside its case folders and has to be read and extended in the scenario folder that actually holds the case, even after that folder is moved aside. It must never go through a link, and it must never be written to wherever a path now points.

Right now FolderHandle offers Child, OpenFile, PrivateCopy and the like. All of them work relative to the open descriptor and refuse links. To reach the enclosing folder, a caller has to build a path, and a path lands on whatever now sits at that name, not the folder the case is really in. I'll add Parent, which opens ".." from the descriptor with openat and O_DIRECTORY. That follows the real folder wherever it was moved. A lexical parent of m_path would not. The path it reports is only a label, (m_path / "..") normalised with any trailing empty filename stripped, falling back to ".". A handle that already sits at m_root has a parent above the root, so that parent gets an empty root.

For reading, readInputFile only takes a path. So I'll split it into readInputFileAt, taking a descriptor and a Links choice, with the path version passing AT_FDCWD and Follow. ReadFile then calls it with Refuse and returns empty InputBytes when the handle is closed. Tests should show Parent's path after a swap and a file made through it landing in the moved folder, not outside. They should also show ReadFile giving NotRegular for a link, the bytes for a small file, and TooLarge when maxBytes is too small.